A batch request file whose "Deladata" falls after its "Ladata" is accepted today, so the report runs on an interval that ends before it begins and probably comes out empty or misleading. Such a file should be refused with a clear message naming both dates.

Right now parseRequestFile reads "Deladata" into r.fromDate and "Ladata" into r.toDate through date(), and then moves straight on to the grouping period and currency. Nothing compares the two dates, so an inverted interval passes through and only shows up later as a puzzling report. The parser already turns bad input away with refuse(), as oneOf and date probably do for their own fields. The cleanest fix is to check right after both dates are read and refuse there, in the same Romanian wording as the other refusals. That seems better than quietly swapping the dates, because the user probably mistyped one of them. Putting both values in ISO form into the message shows them which one.

The check is a strict greater-than. A one-day interval where both dates are equal stays valid. I still need to confirm what date() returns when a field is missing or defaulted from choices, so that valid defaults never trip the check. A test should feed a file with an inverted pair and expect a refusal whose text names both ISO dates. It should also confirm that equal dates still parse.